When stdout cannot be written, because the disk is full, the pipe is closed or the file is redirected somewhere that fails, unlha still exits 0 after help, version or a listing. Output that fails to write should surface as an error and a failing exit status, so scripts notice the truncated output.

Right now `main` returns directly from the Help, Version and List/VerboseList cases, so those paths never reach the common tail after the switch. The other actions (Test, and the ones that follow) store their result in `status` and break. Even on that path, `status` is returned as-is. Nothing ever flushes stdout or looks at its error state. So a write that stdio buffered and later failed goes unreported, and the exit code says success. I want every action to fall through to one exit point. The early returns become assignments to `status` followed by `break`. That way `endIfInterrupted` also runs for help, version and listing.

The final return then goes through a new helper, `unlha::flushStandardOutput(status)`. It flushes stdout and checks for an error. On failure it probably prints a diagnostic using errno and returns a failing status instead of `status`. If `status` already signals a failure, it should be kept rather than masked.

Tests should redirect the listing and help output to a full device, or to a closed pipe with SIGPIPE ignored. They should assert a nonzero exit and a message on stderr, and also check that normal runs still exit 0.